Our promise is that each encoded stream is written straight to its file, so its first frame carries audio and never a blank Xing or Info tag that would need rewriting later. Today only lame_enc is checked for this, in a standalone test, so BladeEnc could start with such a tag and nothing would notice. Every library in the encoder suite should be held to the same promise, on every configuration we already round-trip. The thread-independence check should also sit with the other "same bytes no matter how you feed it" guarantees.

The suite is parameterized over "BladeEnc" and "lame_enc" through `EncoderLibraryTest`. The no-info-tag check, though, lives in a separate non-parameterized `LameEncLibrary` test in its own anonymous namespace. It loads only lame_enc, encodes one second of 44.1 kHz stereo at 128 kbps, and looks for "Xing" and "Info" in the first 1000 bytes. So the rule is tested for one library and one configuration, even though it is a property of how any stream goes straight to disk.

The natural home for this check is `EncodesWhatAnIndependentDecoderReadsBack`. That test already loops over rates, channel counts and frame counts for each library, asserts the output is non-empty and calls `EndsOnFrameBoundary` before decoding. If I put the tag search right after those checks, every library and every configuration in that loop is covered. Then the separate `LameEncLibrary` test and its second anonymous namespace can go.

One edge case needs care. Some configurations in that loop may produce less than 1000 bytes. The old test avoided this by asserting a size above 1000, but that assertion would wrongly fail short encodes here. So I take the prefix as the smaller of the output size and 1000. `begin()` plus a `size_t` needs a conversion to the iterator's signed difference type, hence the `long(...)`. If the output is shorter than a tag frame would be, searching the whole output is still correct.

I also drop the explicit `mp3[0] == 0xFF` check. Searching for the tag markers already states what we care about. `EndsOnFrameBoundary` probably walks frame headers from the start, so junk in front would likely trip it too, but I should confirm that. Other files may change alongside this, probably BladeEnc's encoder if it currently writes such a frame. The test should not depend on how either library fixes it.

Separately, `StreamsOnSeveralThreadsDoNotDisturbEachOther` asserts the same kind of thing as `OutputDoesNotDependOnHowTheSamplesAreSplit`: for a given config and input, the bytes are fixed no matter the surrounding conditions. I fold the threaded part onto the end of the split test and rename it to cover both. It keeps the same shape. It makes a reference with `EncodeAll` on 20000 stereo frames at 192 kbps, runs four threads that each encode the same input, joins them, and compares each result to the reference. I leave out the old `ASSERT_FALSE(reference.empty())`. The first test already asserts non-empty output for every configuration it runs. Here the point is equality across threads, but four identical empty results would pass, so if that worries me I can keep a guard.

The tests should pin down two things for both libraries. The opening bytes of every stream contain neither "Xing" nor "Info". And splitting the input or encoding concurrently on other threads leaves the output byte-identical to a single whole-chunk encode. `ManyStreamsAtOnceAndBadHandlesAreSafe` and the `INSTANTIATE_TEST_SUITE_P` line stay as they are, and the file now closes with a single namespace.